Opening or saving a sheet writes its member files into the program folder's TEMP, which is shared by every user and every run. A link planted there under a member's name gets written through or removed. Each run needs its own working folder. When no such folder can be made, the user should get a clear message naming each place tried and why it failed.

Today DossierTemp() returns the program folder plus "/TEMP". EcrireMembres writes each member straight to that folder under its bare name. NettoyerDossierTemp deletes a fixed list of names from it. So a link left in TEMP under a member's name, say Donnees.Tmp or Pic0.Tmp, is followed when we write, or unlinked when we clean. Deconcatene and EnregistrerFiche also check up front that TEMP is present and fail with DossierTempAbsent. I will route working files through DossierExecution instead: nouveauFichier for each member, and supprimer for cleanup. That way a run only ever touches a folder it made itself.

That needs a new error in ErreurFiche. DossierTravail, built by a travail(Erreur) factory, keeps the platform's reason, so message() shows every place tried. DossierTempAbsent remains, but its comment now means the folder given to Concatene. The up-front TEMP checks go away. Tests should cover several cases. With both TEMP and the temporary area gone, the error is DossierTravail and its message mentions TEMP. Links planted in TEMP should survive open and save with their target untouched. A folder blocking a member name should give EcritureImpossible and leave nothing behind.